PNG files that carry many suggested palettes (sPLT chunks) ahead of the image data are refused as over limits, even though they are valid and other readers open them. libspng keeps sPLT chunks together with text chunks before the image data and rejects a file once there are more than 1000. Files with many text chunks are already read despite this limit. Files with many sPLT chunks should be read the same way, for example a file with 2,000 small palettes. Text bombs and other real limit breaches must still be refused.

Today, when libspng refuses a file for its limits, the decoder walks the chunks before IDAT through `hidden_text`. It collects every tEXt, zTXt and iTXt chunk and checks each one with `check_text`: the checksum, plus compressed text inflated within bounds for one chunk and for all of them together. It then builds the runs of bytes, `Shown`, that libspng sees with those chunks left out. Every other chunk type returns true from the walk callback and stays visible. sPLT falls in that group, so a file with thousands of small suggested palettes still reaches libspng with all of them and is refused by the same 1000-chunk count. That count cannot be raised, because the option setter refuses any value above the chunks read so far.

The cause is narrow, so the fix is narrow: sPLT joins the set of types that `hidden_text` leaves out. The rows never need palettes, and the metadata walk reads its own. I considered giving sPLT a separate path, but that would only repeat the run-building. Passing sPLT through `check_text` is fine. It is not one of the compressed text types, so it presumably gets only the checksum check and adds nothing to `inflated`. I still need to confirm that `check_text` handles a type it has no text parsing for without rejecting it. Its comment says a chunk libspng would drop as malformed passes, so a bad palette body should not turn into a new refusal.

Edge cases: text chunks and sPLT chunks mixed before IDAT should all be hidden together in one set of runs. sPLT after IDAT is not touched, because the walk stops there, matching how text is handled. A corrupt sPLT checksum should still fail through the check. The block comment and the comments on `check_text` and `hidden_text` need to name sPLT so the reasoning stays accurate.

For the test, I add a case to PngWithManyTextChunksIsRead: 2,000 repeated sPLT chunks, each a tiny valid palette (name, NUL, sample depth 8, one entry), expected to decode with no error. The existing bomb cases stay as they are, so text bombs are still refused.